When the program is given options it does not understand, the main page's version line says nothing about them. The user cannot tell that a setting was ignored or what was used in its place. Each option that is not understood should appear on the version line as a line of its own, after the device or no-lamp text. This should happen whether or not a lamp is connected.

Today DeviceLineState carries the device name, whether the main lamp answers, the NoLamp reason and the simulated flag. VersionLine builds "ver: <version>" from these, then adds either "device: <name>" or the reason no lamp is connected on a line of its own, and " (simulated)" for demo lamps. There is no field for anything else, so warnings about options that were not understood have nowhere to go. I am adding a vector of strings, notes, to the struct. Each note is already a finished sentence, made by whoever parsed the options. That keeps VersionLine ignorant of option parsing. It only appends each note after a newline, once the device or reason text is done. I also need to include <vector>, and the header comment should say that the notes follow.

The existing tests build the struct by aggregate initialisation, so they get an extra {} to stay explicit. New cases should check two things. First, that notes come after "device: VDL", in order, each on its own line. Second, that a note still appears straight after the version when nothing else is shown. The code that fills notes from the option parser probably needs a look as well.